Files that a batch upload is staging can be picked up by a scanner or indexer between the moment their first byte is written and the moment they are moved into place. That exposes half-written files. A staged part should stay closed to other readers for that whole window. Tests should stop depending on the name of the staging file.

Today a batch's Part holds only a name and a stagedPath, so nothing keeps the staged file held while bytes arrive or until it is moved. Anything that walks the staging area can open or index it in between. I mean to give each Part a platform::LockedFile that is held from the first byte through to the move. Holding an open handle for every part of a very large batch could use up handles. So only the first parts of a batch keep theirs open. A batch with more parts closes the rest and opens them again to move them. The counter nextBatchFile_ probably now numbers more than batch files, so I am renaming it to nextStagedFile_. Its uses need updating to match.

The staging file name may change with this work. The pressure test should therefore stop reading "r-big.part" directly and instead check through GET /api/upload that the resumed upload reports an offset of 2. A test should also pin down that the move still succeeds for the parts that get reopened.